When an AIFF or AIFC header has a sample size other than the expected width (16 bits, or 32 for float data), more than two or fewer than one channel, or a nonzero block size, the file is rejected outright, and saving it to MP3 is refused. A damaged or unknown WAVE header, by contrast, only warns and the file is read as raw big-endian stereo at 44100 Hz. These AIFF cases should behave the same way: print the same message, then read the file as raw input.

In parse_aiff_chunks the three checks on sampleSize against width, on channels being 1 or 2, and on header.blockSize being 0 all return through fail, which yields HeaderVerdict::failed. That is why the MP3 saving tests currently list these files as refused with texts like "Sound data is not 16 bits in 'name'". The refused verdict exists for headers the reader turns down but still reads as raw data, and the damaged-WAVE cases already go that way. So the fix is to report these three messages and return HeaderVerdict::refused rather than failed.

I could give fail a flag that picks the verdict. But fail also takes a separate reason, and these cases need none: they only print the text to input.messages. A small helper next to fail that writes the text and returns refused is clearer. The unsupported-compression check before these stays a hard failure. The checks run before lame_set_num_channels and set_sample_rate, so the encoder keeps its raw defaults. I still need to check that nothing earlier, in particular the "sowt" handling, has already switched the input to little-endian. A refused "sowt" header must leave raw input big-endian.

The SaveToMp3 cases that expected refusal for these headers no longer apply and are dropped. In the input tests, each case should pin the exact message with its trailing newline, and a first sample of kHigh(0x464F), the "FO" of "FORM" read big-endian. The cases are an 8-bit AIFF, an fl32 AIFC claiming 64 bits ("not 32 bits"), a three-channel file, and a sowt file with block size 4.